The keyboard-dictation tests repeat the same two blocks of code many times over. One closes the "exercice terminé" dialog after the last face. The other collects which special-character buttons are visible. Some copies check that the dialog actually appeared and some do not. One test checks the buttons one by one instead of comparing the list. When a dictation fails to end properly, the failure gives no hint of what was missing. I want each test to express these two checks the same way, with a clear message when the end dialog never shows.

In this test file, the ending of a dictation is written out by hand again and again. It sets a bool `fin`, registers `pendantAffichage(FFinExercice, ...)` to set it and close the dialog, calls `finDuVisage(p)`, then does `QVERIFY(fin)`. That full form appears in validationsApresLaFinIgnorees, texteTapeApresLeDernierItem, fichierVide and entiereCorrection. In boutonsSpeciauxDeLaDicteeDesMots and entiereTexteABlancs the same steps appear without the flag. Those two tests only close the dialog if it happens to show, so they would pass even if "exercice terminé" never appeared. The difference is accidental, not intended, and it weakens those tests.

The special-character buttons have the same problem. boutonsSpeciaux and boutonsSpeciauxDeLaDicteeDesMots each build a QStringList by walking btnE1, btnE2, btnE4, btnA1, btnG1, btnG2 and keeping the visible ones. fichierManquantPageVide loops over the same names with QVERIFY2 on each. The list of names is written three times, and any change to the row would have to be made in all three.

My plan is to put both steps in the shared test header, next to `visible`, `memo` and `ouvrirClavier`. `boutonsSpeciauxVus(QWidget*)` returns the visible buttons in row order. It should append `QLatin1String(nom)` so the QStringList is built explicitly. `finDeLaDictee(TFDicteeClavier*)` wraps the flag, the closing callback and `finDuVisage`, and ends with a QVERIFY2 whose message says "exercice terminé" was not shown. Every test that ends a dictation then calls it. That makes the two lax tests strict too, which is what the "the end hides them" assertion in boutonsSpeciauxDeLaDicteeDesMots already assumes.

I could instead write a local lambda in each test, or a helper inside the test class. Both would still leave the button names and the end-dialog steps tied to this one test class. The header already holds the per-page helpers, so these belong there as well.

Some edge cases need care. fichierManquantPageVide now compares against an empty QStringList instead of checking each name. On failure the output shows only the sizes of the two lists, not which buttons are unexpectedly visible, which is less useful than the single name the old loop reported. In boutonsSpeciauxDeLaDicteeDesMots, the loop still calls plain `finDuVisage(p)` for every item except the last. Only after the loop does `finDeLaDictee` run, so the end dialog is expected exactly once. QVERIFY2 inside an inline helper returns only from that helper, not from the test. That is the same as before, where the QVERIFY sat inside the `ouvrirClavier` lambda. I should check that the tests which made the check stricter actually reach FFinExercice. If one of them does not, that is a real failure to look into, not something to loosen.

Afterwards, each test should still pass unchanged: the counters and memo assertions after the end stay as they are. boutonsSpeciauxDeLaDicteeDesMots and entiereTexteABlancs should now fail if the end dialog is skipped. The button comparisons should be unchanged in behaviour, including the row order.